Running the Vimbo binary with something like --version or --help on Linux currently starts the full GTK application instead of printing an answer and exiting. Users and packaging scripts need these informational flags to print to stdout and return success without opening a window.

Right now main goes straight into LaunchOptions::parse, builds the Program, and creates the GtkApplication "org.vimbo.Vimbo". Any argument like --version therefore ends up either as a launch option or passed on to GApplication, and the app starts up. The version string the About panel shows is already produced by AboutPanelContent::make from VIMBO_VERSION and VIMBO_BUILD. I want the command line to report that same string, so I'll reuse its applicationVersion instead of formatting a second copy that could drift.

I'll add a small, platform-neutral helper in core/app's CommandLine that inspects argc/argv and returns an optional text answer. If it returns one, main writes it to stdout with fputs and returns 0 before any GTK setup, so the check needs no display. The helper owns the newline and any help wording. Tests should cover the helper by itself: the version flag yields the given version, the help flag yields usage text, ordinary file arguments yield nothing, and an empty argv is handled. Whether both flags are recognized beyond the first argument still needs settling.